All live sources and the weathercam picture requests go through one network manager. When one upstream's answers hang, the connections Qt keeps per host within that manager stay busy. Other sources and the camera pictures then wait behind it and the feed goes stale. Each source and the pictures should be able to fetch without being blocked by a slow one.

Today LiveFeed owns a single QNetworkAccessManager, mNetwork. Both fetchSource and picture pass it to fetchUpstream, with mSourceLimits and mPictureLimits respectively. Qt allows only a few concurrent connections per host inside one manager. If a source's upstream accepts connections and then stalls, its requests occupy those slots. Any other source or picture fetch aimed at the same host then queues until the stall clears or the limits cut it off.

I'm replacing the single manager with a std::array of managers, one per source index of size kSourceCount, plus a dedicated mPictureNetwork. fetchSource picks mSourceNetworks[index], which assumes index is always below kSourceCount; that is worth checking. picture uses mPictureNetwork. A separate thread or raising Qt's per-host limit would be heavier or not reachable per manager. Managers hold per-manager state, probably including the handling of mExtraCaCertificates, which still needs a look. A test should hang one source's upstream and confirm another source and a picture still complete.